The spectral stage's per-frame transforms and the noise-reduction curve smoothing go through juce::dsp::FFT with raw interleaved float work buffers. Callers must allocate and pass a buffer of the right length, and must index real and imaginary parts by hand. The benchmark file still builds its curve-smoothing case that way. It also only times JUCE's own forward/inverse pair. It cannot say what the stage's actual transform path costs per hop. The benchmarks should follow the stage's real transform and measure it directly, so that performance numbers reflect what ships.

Today the curve-smoothing benchmark builds a juce::dsp::FFT of SpectralEnhancer::fftOrder and a float vector of GainCurves::transformWorkLength. It passes both to smoothNoiseReductionCurve. The only raw transform timing is BM_JuceFftForwardInverse2048. The spectral stage is moving to a small transform object that owns its sample and bin buffers and may run on FFTW plans, with JUCE's FFT as a fallback. After that move, smoothNoiseReductionCurve takes that object instead of an fft/work pair, and transformWorkLength is dropped. The benchmark therefore no longer compiles as it stands. Even if it did, it would not time the code path the stage uses.

So I switch BM_NoiseReductionCurveSmoothing to construct a RealTransform and pass it in. I keep the JUCE pair benchmark and add a sibling, BM_RealTransformForwardInverse2048, rather than replacing the JUCE case. Having both side by side is the point: it shows whether the owned-buffer transform beats the JUCE baseline. The new case copies benchNoise of frameLength into samples() once, then runs forward then inverse each iteration. That relies on the inverse restoring the samples so the input stays bounded across iterations. That holds only if the transform's scaling makes the round trip an identity, which is worth checking in RealTransform. The inline comment should say so. I need <algorithm> for std::copy. The report is still per hop via reportRealTimeRatio, so the results stay comparable with the existing cases.

The tests for the curve smoothing now need to prefill both samples() and bins() with junk. That pins down that smoothNoiseReductionCurve fully overwrites whatever it reads before reading it, because the transform's buffers are now shared state rather than a caller-owned work array. A round-trip test on the transform itself would also be worth adding.